Decoding through our stream classes pays for an indirect call on the hottest paths. Every Position() and Size() query is virtual, ReadEnd() and Remaining() are out of line, and ReadBerInteger sits in the source file even though it only loops over ReadByte(). Byte-by-byte decoding such as BER integers and bound checks therefore cannot be inlined. I want these queries and the BER reader to be cheap enough for the compiler to inline. Positions, sizes, bounds and error behaviour must stay exactly as they are for memory and file streams, in both reading and writing.

Right now TStream declares Size() and Position() as pure virtuals. TMemoryStream derives Position() from next_ minus data_.data() and Size() from data_.size(). TFileStream keeps its own size_, a bufferStart_ that holds the file offset of buffer_[0], and a separate writePos_ for create mode, and its Position() branches on mode_. ReadEnd() and Remaining() are defined out of line and call both virtuals. Every Remaining() check inside a decode loop therefore costs two indirect calls, and none of it can be folded into callers.

Each stream already describes a window: next_ points at the current byte, and some base pointer maps to some file offset. I can lift that mapping into the base class with three members: windowStart_ (the byte at the window's base), windowBase_ (its stream offset) and size_. Then Position() becomes windowBase_ + (next_ - windowStart_), Size() returns size_, and both can be inline and non-virtual. This beats marking the overrides final or caching values in callers, because callers hold a TStream& and would still dispatch. ReadEnd() is then just the smaller of size_ and bound_, and Remaining() clamps the difference at zero as it does now. With that in place, ReadBerInteger can move into the header as an inline function.

For the memory stream, the base is data_.data() at offset zero. I'll refresh windowStart_, windowBase_ = 0 and size_ in SetPosition, since Write probably grows or reallocates data_ and the old pointer would dangle. I still need to check that every path that changes data_ ends in SetPosition. For the file stream, bufferStart_ becomes windowBase_ with the same meaning, so Seek, Fill and UpdateWindow keep their logic under the new name. windowStart_ is always buffer_.data(), set once in the constructor. That holds because buffer_ is resized only when the file is opened for reading.

Create mode is the tricky case. writePos_ goes away, and windowBase_ carries the write position: Write advances it and Seek sets it. For Position() to return that value, next_ must equal windowStart_, so the window stays empty. The constructor therefore sets windowStart_, next_ and limit_ to buffer_.data() in every mode, not only in read mode. UpdateWindow must stop resetting next_ and limit_ to nullptr in create mode and simply return. If it nulled next_ while windowStart_ stayed non-null, Position() would become garbage. In create mode buffer_ is probably empty and its data() may be null. That is fine as long as both pointers hold the same value, because the difference is then zero.

The read limit stays at min(ReadEnd(), windowBase_ + bufferFill_), so the fast path never reads past the bound or the buffered bytes. In create mode limit_ equals next_, so any read falls through to the refill path as it does today. size_ still grows as max(size_, windowBase_) after each write.

Tests should cover several things. Position() after reads that cross a buffer refill in a file stream, and after Seek both inside and outside the buffered range. Position() and Size() while writing, including after seeking backwards and writing again. Remaining() under a TStreamBound both before and past ReadEnd(). A memory stream whose Write grows the vector and is then read back. ReadBerInteger and TryReadBerInteger on multi-byte values, including one truncated at the bound.